When a serial line fails on its own, for example because the device is unplugged or a read or write fails, the dispatcher's worker threads wind down. The port object above them never learns of it. The port stays marked open on a dead line, and the interface keeps showing it as fine. The owner of the port needs to hear, once per start, that the line has failed and with what code, so it can close the port and show the user the line was lost. A stop the program asked for must not be reported this way.

Today threadEnded handles two kinds of ending. When a device failure ends a thread, it sets deviceFailed_ and calls requestStopThreads. When any other thread returns a negative result, it copies errorHandler_ under mainMutex_, stops the threads and calls that handler. Either way the threads end by themselves, and nothing tells the layer above that the line as a whole is gone. ThreadErrorHandler only covers the negative-result case, and its job is to show an error. A caller cannot treat it as a "line lost" signal, because it also runs during a stop() that was asked for.

I'm adding a separate LineFailureHandler rather than widening ThreadErrorHandler. The two concerns differ: this one must fire for device failures as well as thread errors, and it must fire once only. A private reportLineFailure is called from both branches. It returns early if stopRequested_ is set, because a failure met while stop() ends the threads is part of that stop. It also returns early if lineFailureReported_ was already set; I test that with exchange(true) so that two threads failing together still report once. The handler is copied under mainMutex_ and called outside the lock, matching the error handler. Like that handler, it runs on the ending worker thread and must neither block nor call back into the dispatcher. start() has to reset lineFailureReported_ next to the other flags, and setLineFailureHandler locks mainMutex_ so it can be set at any time.

The port side posts the failure to the GUI thread. It checks a generation number so that a stale report cannot close a dispatcher opened since. A test should pin down three things. First, one report per start when several threads fail. Second, no report after stop(). Third, a fresh report after a restart.